The package download writes straight to its final path beside the program. A failed attempt can therefore leave an empty or partial file there, and a package whose name matches update.ini or a product library could overwrite it. The package should arrive under a temporary name of our own and be moved into place only once it is complete and verified. It should never replace a file that is not one of our packages. Leftovers from a killed run should be removable.

Today fetch_package builds a segment_downloader that targets task.package_path directly, and then checks the digest. So whatever sits at that path is truncated or overwritten while the download runs. A failure leaves debris, and the old test even expects the old file to be replaced. The cause is that the final name doubles as the working name. I considered keeping the direct write and checking the path before starting. That would still leave partial files in place and would still let a second run clobber a foreign file. Instead I download to a separate name built from a fixed prefix, DOWNLOAD_MARK, declared alongside download_path_for in the header. After verification I place the file with replace_file. I only do that when nothing is at the target, or the target is an empty file that earlier versions left behind, or the name is in a list of packages we placed before.

The prefix gives a cleanup at start something unambiguous to match. Part files now hang off the download name as well, so the test helper leftover_parts has to look under both stems. Because the part files can be changed underneath an attempt, an attempt that notices this starts over a few times. Tests should pin down four things. A failed attempt leaves nothing at the package path and no parts. A retry puts the correct bytes there. A stopped attempt leaves no parts. A second start while the worker is running is ignored.